Messages extracted from an mbox get their thread and parent IDs only from their own headers. A thread does not reach back to its oldest message in the mailbox, as it does for mailboxes read through libpff. Mbox threading should match that behaviour, so that threads are consistent across mailbox formats.

Today `record_from_message` reads Message-Id, In-Reply-To and References straight from the GMime message. It then calls `compute_thread_ids` on that one message alone. The pst path probably builds a thread map over all records first. For mbox I want a first pass over the file that collects only identifiers, then `build_thread_map`, then an override of parent_id and thread_id per message. Calling `read_mime_bytes_record` in that pass would parse every body. So I'm adding a headers-only reader to this header. It cuts the bytes at the first empty line, whichever of "\n\n" or "\r\n\r\n" comes first, or uses all the bytes if there is none.

I'm moving the identifier extraction into a shared helper so both readers normalise ids identically. When GMime builds no message, or there is no Message-Id, the message id comes back empty and the message is skipped. Large files skip the scan, using the existing pst limit. Tests should pin a reply whose thread_id is the oldest message present, plus CRLF header blocks and a header-only message.